The keyboard-wide settings code is hard to read. Fader mode, knob mode and split mode are called "two-way" settings, which sounds like a two-way link rather than a setting with two choices. The call that shows these settings in their boxes looks read-only, but it also writes corrected values back into the store. Its comment says it does this "in one step", which suggests an undo step where there is none. The names and comments should say what the code does. Behaviour should not change.

Today GlobalFields::show runs store.modify and, for every entry in globalParamTable of kind GlobalKind::twoWay, snaps the stored value onto 1 or 127 through twoWayIndex and twoWayValue. Any value other than 127 becomes 1. It then fills the boxes with dontSendNotification. The write goes straight to the store, not through history.applyUserWrites, so it is never an undo step. The header comment's "in one step" is misleading. The method name "show" also hides that it writes at all. The enum value twoWay reads like a direction, but every entry of that kind is simply a list of two choices: Normal/Drawbar, Absolute/Relative, Off/On.

I rename the enum value to twoChoices and the local helpers to isTwoChoice, twoChoiceValue and twoChoiceIndex. I rename show to settleAndShow and the editor's showGlobals wrapper to settleAndShowGlobals, so the write is visible wherever it is called. I prefer renaming to splitting the settle step into its own call, because splitting would let a caller show values that were never settled, and then what is sent could differ from what is shown. The comments should say the settling happens outside the undo history.

Every use of GlobalKind::twoWay has to follow: the settings-problem check for values that are neither 1 nor 127, sameGlobal, globalChoices, globalValueText and the param table. Callers of showGlobals probably need updating too. Behaviour must stay the same, so existing tests should pass without edits. One worth keeping is that a two-choice value such as 5 settles to 1 and adds no history entry.